The registry-file fault tests are slow and fragile. Each one sleeps more than five seconds of real time, sometimes twice, to get past the ageing pass that closes the file. They break the file with real renames, mkdir and chmod, and when run as root they have to drop the server to another user because root ignores permissions. A read-only file system cannot be tested at all. I want the deleted-file, directory and read-only cases to run quickly and deterministically, with read-only mounts covered too. The assertions on replies, logged messages and untouched records must stay as strict as they are now.

Today every test in the `Arquivo` fixture starts the real server and calls `depoisDeUmaPassagem`, which sleeps 5600 ms so that an ageing pass closes the file. Only then does the test rename the file away, put a directory in its place, or chmod it to 0400. That last case also needs `runAsUid = 65534` under root. The replies themselves are checked by `respostasDeFalha`, which runs IP, GET, LOGON, REMOVE, a REGISTER dialogue, FIND and a second REGISTER against the broken file.

The slowness comes from the real clock. The sleeps make the suite long and still leave a margin that could be missed. The environment problems come from the real file system: root skips permission checks, and the tests have no way to mount anything read-only. What the server actually sees in each case is simply an open that fails with a particular errno. The in-process fixture, `emprocesso::EmProcesso`, already lets a test move the clock with `avanca` and make a platform call fail through `platformFailCall`, since every system call now goes through `platformCalls`. So I move the three cases onto that fixture. "Past a pass" becomes `avanca(5)`, and I also check that `registro.fd` is -1 afterwards so the next command really reopens the file. "The file is broken" becomes every open failing with ENOENT, EISDIR, or EACCES and EROFS in turn, and failure count 0 lifts the fault. I could have kept the real server and tried to shorten the ageing interval, but that would still leave root and read-only mounts out of reach.

`ReplacedFileIsLeftAlone` is different. It depends on another file sitting under the same name, which a failing open cannot imitate. It stays on the real server, but instead of sleeping it waits with `passagem::esperaPrimeiraPassagem(srv)`.

Both fixtures need the same reply checks, so `tres` and `respostasDeFalha` become free functions. The check function takes two callables, one that exchanges a whole command line and one that takes a single dialogue step. Each fixture wraps them and adds its own liveness check. The real server keeps `srv.alive()`. In process there is no child to poll, so a NOOP answering +OK shows the server goes on, and the same check runs after the extra pass in the directory case.

A few edge cases need care. The logged messages now carry whatever `path("quelta.sav")` returns in process rather than the bare name, so the expected "fails: No such file or directory" and "works again" lines have to be built from it. They must still appear exactly once each. The read-only test loops over EACCES and EROFS and calls `inicia` on each pass, so I still need to check that the fixture accepts being started twice in one test. If it does not, this becomes two tests. In the directory case, after the fault is lifted, LOGON for bia should change her record. The current test only checks that the other two records are untouched, so I add a check that the middle 840 bytes differ. Otherwise a LOGON that wrote nothing would pass.

The tests should pin down each command's own error reply while opens fail. The user whose record could not be written must not enter the index, FIND must still list the three users from the index, and a REGISTER with a wrong password must be refused. The file must come back byte-for-byte, or with only bia's record changed, once opens work again. Each fault and each recovery must be logged only once.